Modal dialogs, sheets and snack bars quietly fall back to the app-wide frame source when a caller leaves the frame source out. That hidden global makes the overlays hard to drive in tests and easy to wire up wrong. Every caller should have to state which frame source it animates with.

Right now ModalDialog's constructor and showModalDialog take the frame source as the last parameter, and the header defaults it to appFrames(). Any caller that leaves it out is silently bound to the global ticker. Because it comes after the optional footer and initialFocus, the only way to supply it is to spell out every earlier argument. I want the frame source to be required. I'll move it to sit right after the anchor, so footer and initialFocus can keep their trailing nullptr defaults. I'll also swap the header's app/app_frames.h include for platform/frame_ticker.h, so the overlay layer no longer depends on app-level globals. Keeping the default and only reordering would leave the hidden coupling in place, so I'm dropping it. The null-anchor path stays as it is: it deletes content and footer and returns nullptr.

The other overlays need the same shape. ModalSheet/showModalSheet and showSnackBar should take frames explicitly. PrivacyDialog has to keep its frame source as a member so openPolicy's snack bar can use it. The buttons and views that open overlays (LanguageButton, GrownUpPrivacyButton, ResumeBanner, SearchResults) will probably need the frame source passed in too. Every call site should be checked. A test should build a dialog with a fake FrameSource and confirm the open animation advances on that source's ticks. It should also pin down the null-anchor case.